A batch assignment currently checks on its own whether each camera took its new settings. It runs its own discovery probes and its own deadline, and it matches replies against the values it sent. The main window already confirms every settings change it sends. The batch run therefore keeps a second, separate judgment that can disagree with what the window and the list show. What's wanted is for each camera's row in a batch run to show exactly how the window's own confirmation of that change ended. When nothing confirms changes, the run should simply end once every record has gone out.

Right now `AssignRun` wraps an `AssignTracker` and has two more timers next to the send timer. When the last record goes out, `SendNext` starts `probeTimer_` and `deadline_` and calls `Probe` at once. Probes then repeat every `probeInterval` (500 ms by default) until every order is confirmed or `verifyWait` (10000 ms by default) runs out. Each reply reaches `Observe`, which passes it to the tracker. The tracker confirms a static change only when the device ID, IP, mask, gateway and MAC all match. It confirms a DHCP or ADSL change on any reply. All of this repeats work the window already does for every change it sends. It also means a batch row and the list can disagree on whether a camera took its change.

I'll make the run a thin view over the window's confirmations. The `send` hook will stamp and send the record and also start that change's confirmation. The run gets a single entry point that takes a device ID and whether its confirmation succeeded. It marks the order Confirmed or NotConfirmed and probably finishes once nothing is left waiting. The `probe` hook, `probeInterval`, `verifyWait`, both timers and `Observe` all go. In their place is a `confirming` flag: when it is false (a zero wait), the run ends right after the last send. I considered keeping `AssignTracker` and feeding it outcomes. But its matching logic is exactly what moves out, and its only remaining job would be the device-ID index. So I'll move the lowercase device ID to order map into the run, keep the orders and a confirmed count there, and delete the tracker from `BatchAssign`.

There are several edge cases. An outcome for an unknown device ID, for an order that was never sent or failed to send, for one already settled, or arriving after the run finished must be ignored and return false. That lets the window tell whether an outcome belongs to this run. Device IDs compare case-insensitively. If two orders share an ID, only the first is indexed. Orders marked NotSent must not keep the run open. An empty run still finishes right away. `Start` should only start the send timer while records remain, so a single-order run doesn't leave a stray tick behind.

Elsewhere, the window's wiring needs a look. It has to stop supplying the probe hook and the wait, pass each confirmation's outcome to the run, and set `confirming` from its configured wait. Any tests of `AssignTracker` go away. New tests should check four things. The run finishes after the last send when not confirming. Outcomes for unknown, unsent or already-settled devices return false and change nothing. A case-different device ID still matches. `ConfirmedCount` counts only confirmed outcomes, while the run finishes once every sent order has had an outcome of either kind.